When the configuration dialog removes or reorders accounts while a mail check is waiting on the network, the count hint and the status line show the name of whatever account now sits in that slot. The check should report under the name of the account it actually started with.

Right now, finishCheck and POPStatus look up the account name through account(Load.CurrentAccount) each time they need it. The check itself works on m_popAccount, which is the copy it took when it started. The configuration dialog is now reachable while a cycle is running. If it removes "two" while that check is waiting, AccountTable[1] holds "three" afterwards, and the result gets counted and shown under the wrong name. If the index now runs past AccountCount, it falls back to an empty name. The fix is to take the name from m_popAccount.AccName in both places, so the name always matches the connection that was actually made. I leave the index comparison with FirstActiveIndex as it is.

A test should hold the worker mid-check, shift the table, and then release it. It should pin down three things. The waiting check connects only to "two"'s mailbox. The hint reads "one : 2\rtwo : 3". The first status step is "status two-3".